For a short video, the smallest plan (SVT-AV1) does not encode the video's opening up to the sample's end the way the recommended plan does. Its size estimate is therefore projected from short stretches alone. SVT-AV1 content often gets cheaper as the encoder's references build up, so this projection can miss the real output size. The smallest plan should also encode that opening, count those bytes as known, and project only the rest from there.

Today the header says stretches are placed this way: a few short ones spread over the video for constant quality, and the opening up to the sample's end only for a requested rate. For a rate encode, openingRateRange turns the opening and the sample into a range. SVT-AV1 has no matching path, so it depends on av1WholeOverStretches and its spread. That fits long videos badly and short ones worse. For example, a slow pan's whole file spent 487 KB in its first second and 20 KB in its last.

I plan to add a private openingQualityRange next to openingRateRange. It takes the opening, the sample, and any later stretches by value so it can sort them by start. The opening's bytes are kept within the whole-video tolerance and boxes slack. The rest is projected from the rate after the opening. That rate is allowed to fall by the sample's share of the opening's rate cubed, and to rise up to 25 % over the higher of the two rates. A later key frame is charged between half and all of the opening's.

Stretches after the opening speak for their own parts as before. I weight by source bytes only when the per-second table covers the video. I guard against empty or zero spans. I update the estimateStretches comment and its placement logic. Tests should pin down that smallest now returns {0, 8.5} for (3.5, 8.5, 10), and should give exact byte ranges with and without later stretches.